The monokromscan tree table hand-builds its fixed creation order from line-scan pieces, with its own inline gray lookup-table entry. Other applets assemble the same shared runs, so the order can drift between them. This applet should build its tree from the same common pieces as the rest, and a compile-time check should pin the total of 29 categories and 152 nodes.

Right now kTreeOrder comes from linescan::joinTreeOrder, which stitches together lineScanTreeHead, lineScanLutProperties, lineScanLutType, a local kGrayLutValues array holding only FG_LUT_VALUE, and lineScanTreeTail. The only record of the 29-and-152 count is a comment, so nothing checks it. Since the shared runs and the gray table probably exist in the common tree and lut order headers, I'd rather call the shared applet assembler with the line-scan trigger block and the common gray LUT order than keep a one-off splice here. I could keep joinTreeOrder and just reuse the gray table, but then this applet would still hard-code the slot where the LUT goes, and that is exactly the thing that should live in one place.

The main risk is that the new order comes out different, with the gray table or the line-scan block landing somewhere else. So I'm adding a static_assert that kRows.size() equals 29 + 152. That catches a change in count, but not a change in order. treeRows still pairs each node with its paramRows entry, so the row ordering deserves a test that compares it against the previous sequence.